Three places, the memory tests and two benchmarks, each replace the global operator new and delete with their own copy of a live-heap byte counter. The copies have already drifted: the tests and one benchmark update the counter with plain atomic arithmetic, while the other benchmark uses relaxed fetch_add and fetch_sub. Any fix or change to how heap bytes are counted has to be made three times. I want one shared way to read live heap bytes, used by all three. The existing memory thresholds and benchmark counters should read exactly as before.

Today the memory test file, the document-memory benchmark and the per-track-point benchmark each define a file-local atomic counter. They also each replace operator new, new[], delete, delete[] and the two sized deletes. Every replacement allocates with malloc, treats a zero size as one, throws bad_alloc on failure, and adds or subtracts malloc_usable_size of the block. The counter goes by two names, gLiveBytes and gHeapBytes. The copies agree on what they count, so the thresholds rest on the same idea in each. They differ in small ways, such as memory order, that no reader would spot.

I am moving the counter and the replacement operators into shared support code, next to BenchLake, behind one accessor, testing::LiveHeapBytes(). Each of the three files then includes support/LiveHeap.h and drops its own block. The other way is to keep the copies and fix them in step, but that is the state that caused the drift. A single accessor also keeps the counter variable out of the callers' hands, since they only ever need to read it.

There is a constraint here. A replacement operator new must be defined exactly once in the program and may not be inline, so it cannot live in the header. The header declares the accessor, and one source file defines the operators and the counter. That file has to be linked into every test and benchmark binary that includes the header. If it sits in a static library, the linker keeps its object only because the binary references LiveHeapBytes, and that pulls in the operators with it. I need to check that every target that includes the header really links that source.

Name lookup needs a look too. The tests sit inside namespace sondralis, so testing:: may resolve to a sondralis::testing namespace if one exists, or else to the global one that gtest also uses. The color benchmark's code sits in an anonymous namespace that may be at global scope. Wherever the accessor goes, all three call sites must find it under that same spelling. On memory order, relaxed is enough: the readings are taken on one thread between allocations, so the counts match either way.

The edge cases carry over from what exists now. Zero-size requests still get a real block. Null deletes return early before touching the counter. Sized deletes forward to the unsized one, and array forms forward to the scalar ones. The aligned and nothrow forms were never replaced, and I am not widening that now. malloc_usable_size ties all of this to glibc, as before. The call sites change only in spelling: before and after readings, middle marks, and the mapped-capacity additions stay as they are. So do the limits: 80 bytes per sounder point, 80 per empty track, 200 per route or segment, 4096 after Clear, and equality after the document dies.

The existing tests are the check. If the shared counter misses allocations, the lower bound in the sounder-point test fails. ClearingADocumentGivesItsMemoryBack fails too if new and delete disagree, since it needs the count back exactly at its starting value. Both benchmarks should report the same bytes_per_point and document bytes as before. A small direct test is worth adding: allocate a known block, see LiveHeapBytes rise by at least its size, free it, and see it return.